Three flow commands misbehave. Changing a character's animation set to the set it already uses restarts its animation from the first frame, which makes the character stutter. Animations started by the run-animation command are kept apart from the character, and a flow that starts them faster than they end makes that list grow without limit. Changing the screen colour in 8-bit DirectDraw mode does not go through the palette, so the colour change is wrong there.

Today CmdChangeAnimeSet calls Chara::SetAnimeSet with one argument, and that rebuilds the set's sequences every time, even when the set is unchanged. I am giving SetAnimeSet a force argument. The default is 1, so other callers such as ResetForStage still restart the set. Only this command passes 0, and then the call returns early when the set equals m_Def.m_sAnimeSet. CmdRunAnime looks up the FlowState and pushes an ActiveEffectEntry straight onto its m_lstAnimRuns. That list moves to the character as m_lstAnimRuns, so the drawing can pick a run's frame from there. The entry type becomes AnimRun, with ActiveEffectEntry kept as an alias. I am sending the push through the engine's AddAnimRun, which cue-started runs also use. It holds the list at or below kMaxAnimRuns by dropping the oldest runs and reports the overflow once. Routing both paths through one place keeps the limit in a single spot instead of copying the check into each command.

For the screen colour, the last argument to m_ScreenColor.Set is 0 today. It now becomes 1 only when lpDDCon is non-null and nDDBpp is 8. The Direct3D flag beside it (lpDTCon != nullptr) stays as it is. Tests should pin down three things. Setting the current set must not restart its frames, while setting a different set must. Issuing run-anime past the limit must leave exactly the limit's worth of runs, with the oldest gone. The palette flag must follow the 8-bit DirectDraw condition.